The widget tests for the library's book cover tiles have grown brittle and repetitive. They pin incidental details such as the exact offset of the delete button, sampled pixel brightness along the progress bar, the full colour of a decoded cover, a hand-built fake JPEG, and hover state that only the button's visibility really reflects. Small visual tweaks break them even when behaviour is correct. Click handling is also spread over two near-duplicate tests. I want a leaner suite that still checks what users notice: progress width, lazy image loading, fallback covers, and the delete button appearing and working.

Right now the progress test runs a table of (current, total, width) cases through a helper, `makeBook`, which also fills in author, year and progress. It then renders a tile on grey and samples two pixels on the bar's row to check where the white ends. The pixel half only proves what `progressBarWidth()` already returns, and it depends on the bar's opacity and the cover colour behind it. I plan to keep only the width check. `makeBook` then only needs a title, and the progress cases can build their own `Book` directly.

For the table I'll use a braced list of `std::tuple` with structured bindings, which needs `<tuple>`. The cases I care about are these. Zero progress gives no bar. Half of 1000 gives 74.0. A zero-length book draws nothing. A negative position draws nothing. A position past the end stops at 148.0, the cover's width. That drops the negative-total case the old table had, so it's a small loss of coverage on purpose. I'll construct the tile with an explicit `nullptr` parent and stream position/length into the failure message so a failing row is easy to spot.

The lazy-load test currently asserts red, green and blue at the cover's centre. The fallback cover is what it must tell apart from the stored image, so one strong signal is enough: a low blue channel where the stored yellow image sits. The decode-count checks stay as they are.

The unreadable-image case writes magic bytes plus junk by hand through a `QFile`. It's simpler to write a real JPG with `writeImage` and truncate it to 20 bytes. That keeps a real JPEG header but leaves the rest unreadable, which is the case that matters. No caller passes any format except JPG, so `writeImage` no longer needs its format parameter.

The delete-button test checks `isHovered()` next to the button's visibility, and it asserts the glyph sits 5 right of and 5 above the corner. Visibility is what users see, and the exact offset is layout tuning, so both the hover checks and the geometry checks go. The separate click test repeats the same host and tile setup. I'll move its delete-button click into the hover test: clicking the button's hit-rect centre must emit `deleteRequested` once and `selectRequested` zero times. That still proves the button's click doesn't fall through to selection. Dropping the gap-click and margin-click checks does lose coverage of select clicks on the tile itself. I need to check whether that is covered anywhere else before letting it go.

The neighbouring suites need the same trimming: document loader, library store and books panel. They have the same over-specified field checks and duplicated setup, and their includes (`QFile`, `QScrollArea`) fall away where they're no longer used. In this file, the tests that remain should pin down the things users rely on. The bar width is clamped to the cover for out-of-range positions. Stored images decode once, and only on first paint. Missing or corrupt images look like the generated cover. The delete button shows only while the pointer is over the tile, not the glow margin, and its click deletes without selecting.